Several end-to-end test files each define their own copy of the catalogue entry struct (key, name, path) and their own code to write the three catalogue files 1.zvd, 2.zvd and 3.zvd with CR LF line endings, the way a Windows server holds them. The copies can drift apart: one already carries a Windows-1252 note that another lacks, and each formats the files separately. The entry type and the file-writing code should be defined once and shared by the e2e tests, so a change to the catalogue format happens in one place.

Right now this test fixture declares its own `Entry` struct and a static `WriteCatalogue` on `ProgramRun`. That function joins each field of the entries with "\r\n" and writes them to 1.zvd, 2.zvd and 3.zvd. Another test file has the same struct, a `CatalogueFiles` array of three strings built by `FilesOf`, and a `WriteCatalogue` that takes those files. The stage harness has a third `Entry` in its header and a third `WriteCatalogue` in an anonymous namespace. They all encode the same on-disk format, and they could quietly disagree if one of them is changed.

My plan is a single shared header, used by all of these, that provides `Entry`, `CatalogueFiles`, `FilesOf` and `WriteCatalogue`. Each file then pulls the names in with `using e2e::...` or calls `e2e::WriteCatalogue` directly. In this fixture I keep `ServeCatalogue` as a member, because it also writes each entry's own content file under its path. Only the catalogue-file part moves. The no-downloader test calls `e2e::WriteCatalogue(Work(""), ...)` directly. I keep a `using e2e::Entry` so that `MenuOf` and the catalogue vectors keep compiling unchanged. The other test file passes prebuilt `CatalogueFiles`, often changed with `WithFile`, so the shared `WriteCatalogue` probably needs an overload for that form as well as for an entry vector. I still need to confirm the shared version handles both.

The bytes must not change. That means CR LF after every line, including the last, names left as raw Windows-1252 bytes, and the same file order. Each file must also build and link against the new header. The existing tests are the check here. If they pass against the shared writer with unchanged expected outcomes, the format has been preserved.